The journal block rebuilds its rows from the block value on every update, which probably costs processor time on the working screen while a turn streams. Rows should come from a keyed list model, and the newest-first render test must keep passing.

The JournalRowsNewestFirst test renders the JournalBlock component by passing it only the value that NativeJournalPresentation::block builds from two events. It then checks that "Turn completed" appears above "Workspace connected". If the QML component now reads its rows from a separate `rows` property that holds a keyed list model, that call leaves the list empty. The expected texts would then be missing from the reading, and the test would fail for the wrong reason.

So I keep the block, because its title still comes from there. I also build a KeyedListModel with gadgetRoles<JournalRow>() and fill it with reset(keyedRows(block.rows, &JournalRow::id)). I pass the model through render's extra-properties argument under the name "rows". Since the model is filled from block.rows, the test still checks that the presentation orders the rows newest first, rather than checking an order the test sets up by hand. The ids "1" and "2" are distinct, so keying by id is well defined. Other places that instantiate JournalBlock probably need the same property and still need a look.